Opening a partly damaged database shows no warning. The login screen opens, but some transcripts may be unreadable, and new saves may not read back. At opening, the user should be told that the file is damaged and should be backed up before anyone saves into it.

Today Login::open reports two database problems: a missing file and a file that cannot be opened. A file whose first pages are sound but which has a damaged page further in opens without complaint. The query on jyx_register still works, so nothing is reported, and the damage only shows later, when a read or a save fails. I want the check done once, right after the connection opens, and only when m_db.Handle() exists. A failed open already has its own message. The check goes through the Database wrapper's damage(), and any non-empty detail is shown after the message in parentheses. The warning is added to messages and login is not stopped, because the readable rows should stay usable.

The test should write a large row, close the file, overwrite bytes in its middle, and reopen. It should expect exactly one message starting with the damage text, and the connection should still be open.